The dashboard dial redraws its whole face every time the needle moves, even though a turn only changes the arc and needle near the centre. Its property setters also don't redraw at all, so changing bands, colours, labels, level words, the space count or the item leaves the dial stale until something else asks for a redraw. Needle moves should repaint only what they touch, and every property change should show up on screen.

Today updatPointerforTagAng and updatPointer change m_angle and call setNeedsDisplay, which invalidates the whole view. The setters are inline in the header and only assign the field, so a caller who sets rangArr or levelArr sees nothing change until the next full redraw. A turn of the needle only affects the square around the centre that holds the progress arc and the needle. The header gains pointerRect() for that square, sized from dialOf(bounds()) with a reach of 0.3·(w−40) plus a small margin. If the size is not finite it falls back to bounds(). Both pointer updaters and setAngle will mark only that rect. setAngle returns early when the angle is unchanged, so repeated identical values cost nothing.

The other setters move out of line and call setNeedsDisplay, because bands, colours, labels and level words reshape the whole dial. The header comment changes from "does not redraw" to describe this. Arrays changed in place through the non-const rangColorArr() still need an explicit redraw from the owner. Tests should check that a needle move dirties only pointerRect, that setting the same angle dirties nothing, and that each other setter dirties the full bounds.